The gauge page's tests reach the millimetre size box in an awkward way: they look up the page's "size" object and then take its mm member, while every other widget they check (the AWG combo box, the note under the boxes) is found directly by its own object name. The millimetre size box should be findable the same way, as an entry box with its own name. The page should behave exactly as before: same values in every box, same notes, same message for too small a size, same focus and selection after Return.

Today beyondTheTables gets at the millimetre box with child<EntryBox>(page_.get(), "size").mm. So the lookup under the name "size" is not a plain entry box but something that carries an mm member, probably a pair of boxes for millimetres and inches. Every call site in the test has to go through that member: focusing the box, typing into it, pressing Return, selecting all, and the checks that focus stays on it and that nothing is selected afterwards. The other widgets, americanBox and beyondNote, are fetched as ordinary children, so the size box is the odd one out.

I want the millimetre box to be a named child in its own right, so the test can say child<EntryBox>(page_.get(), "sizeMm") and get the widget itself. That matches how the rest of the page is addressed. It probably also fits the wider work on number boxes, where each box's key filter kind (mmBox, inchBox and the rest) decides how a typed or pasted comma is read; a box that stands on its own with a clear name is easier to reach from such tests too, though I still need to check how the page builds its size boxes.

I could keep the "size" lookup and its mm member and only add a name alongside, but then two ways to reach the same box would live on and the tests would keep the indirect form. Giving the box its own object name and switching the test over is the cleaner route. The page code has to set that name on the millimetre box; whatever held the "size" name needs a look, as do any other tests or code that still look up "size" and take .mm from it. If the inch box is reached the same way elsewhere, it probably wants a matching name, but that needs checking rather than assuming.

Nothing in the page's behaviour should move. The test keeps its expectations: typing 1 and Return leaves beyondNote empty; 0.03 shows the row "0.03", "0.00118", empty AWG cells, "49", "0.03048", "0.0012", with the AWG box at index -1 and the note about being finer than AWG 44 (0.0502 mm); no messages; focus stays on the millimetre box with nothing selected. Typing 20 gives "20", "0.7874" and the two "Thicker than" sentences for AWG 0000 and SWG 0. Typing 0.009 raises one message saying it is too small, that a wire diameter in mm must be at least 0.01.

The edge cases are the ones the test already walks: a size with no table match on either side, a size beyond one table but within the other (SWG 49 still in its table while AWG is exhausted), and a value under the box's own minimum, which must give a message and leave the boxes as they were. The renaming must not disturb focus handling, since the assertion that QApplication::focusWidget() is the millimetre box now compares against the box found by its new name; if the name landed on a wrapper instead of the line edit itself, that check would fail.

So the test should pin down that the named child exists and is the very widget that takes focus and keystrokes, and that all the existing values, notes and the single message stay exactly as they are. I will rewrite every use in beyondTheTables, and any other test in this file that uses the old form, to the direct lookup.